The sales upload and the cancellations upload each carry their own copy of two pieces of logic. One opens the next record to send, binding the job's cursor and the start date. The other counts what is still pending using that statement's conditions. These copies can drift apart. I want one shared implementation that both jobs use, with the same queries and results as today.

Today EnviaProximaVenda and EnviaProximoCancelamento each clear q1, add their ordered statement, bind the cursor parameter (zentrovia_ultvenda or zentrovia_ultcancelamento) and datainicio, then prepare and open. CountPendingSales and CountPendingCancellations each build "select <count expr> as pendentes" followed by the statement text from " from " on. They bind the same two parameters, read pendentes and clear the SQL again. The only differences are the parameter name, the cursor value, the statement and the count expression.

I'll put three helpers in the shared movement code next to ReadSurchargeAndDiscount and declare them in its header. BindNextRecord binds the two parameters. OpenNextRecord uses it. CountWithConditionsOf takes the statement, the count expression and a bind callback, so the counting code stays apart from which parameters a statement needs. The two upload files then drop their string_view includes. The header needs string_view and functional available, which still needs a look. The substr keeps its current behaviour: a statement without " from " still fails the same way. Tests should pin each pending count and the next record against fixtures, so a change in parameter names or statement text shows up.